A timed Mutex::enter on a lock that is busy goes straight to sleeping on it, even though holders keep these locks only for short moments. The thread then pays for a full sleep and wake-up when the lock would have come free almost at once. A contended timed enter should pick up a briefly held lock quickly. Timeouts, errors and cancel handling must behave as they do today.

Today enter disables cancellation when IsCancelSafe says so and tries pthread_mutex_trylock. On EBUSY it computes a deadline with CalcTimeout and then waits on the mutex. Holds are short, so that wait mostly costs the sleep and wake-up rather than real waiting. My plan is to watch a busy lock for a bounded number of rounds, 200, before falling back to the deadline path. Each round issues a pause hint on x86 and does a relaxed atomic load of the mutex's internal lock word, mutex->__data.__lock. It retries trylock only when that word reads zero. Watching with a plain load avoids the cache-line traffic that repeated trylock calls would cause. This ties the code to the glibc mutex layout, which needs checking on every target we build for. I keep this inside enter rather than changing the mutex type, because the mutex attributes probably affect more than this path.

Edge cases: the loop stops as soon as rc is anything but EBUSY, so other trylock results still reach the existing handling. Cancellation stays disabled while spinning. On non-x86 targets the loop runs without a pause hint. Tests should check three things: a lock held briefly by another thread is taken without timing out, a lock held past the timeout still fails, and the cancel state is restored on both paths.